TextString's comparison, search and trim methods take bare integer flags, for example Equals(name, 0, 0), Find(..., 1) and Trim(0, ...). At the call sites you cannot tell which argument means case sensitivity and which means blank handling, or whether 1 means "matters" or "ignored". Equals even puts a case-sensitivity flag and an ignore-blanks flag side by side, so a swapped argument compiles silently. The call sites should state their intent by name, and the compiler should reject mixed-up flags, with no change in matching behaviour.

In this file SameWord, TextFragmentStore::Begin and TextFragmentStore::Find all call Equals(name, 0, 0), meaning a case-insensitive comparison where blanks count. ExpandFragmentTags calls Find(scan, ..., 1) to look for the start and end tag delimiters with case mattering. The integers are positional and carry no meaning at the call site, which is the whole problem. The same pattern shows up in the policy parser's Lookup, AfterQuote and Trim calls, and in ConversionContext::ValueTextByName.

I am going to give TextString scoped enums, namely LetterCase with kMatters and kIgnored, Blanks with kCount and kIgnored, and TrimEnds with kBoth. Each method then takes the right enum in place of its int. I prefer strong enums to comments or to named int constants. Constants would still let a blanks flag land in the case slot, and enum class makes any leftover raw-int call a compile error, so the compiler finds every site for me. The mapping has to be exact. In Equals, the second argument was a case-sensitivity flag, so 0 becomes kIgnored, and the third was ignore-blanks, so 0 becomes kCount. In Find and FindChar, 1 becomes kMatters. CompareN's old flag was ignoreCase, which runs the opposite way from the others, so it needs extra care. In the policy code, IgnoresCase turns into a function that returns the LetterCase directly.

Every caller across the project needs the conversion, and the compiler should list any I miss. The existing table-driven tests keep their 1/0 rows through small helpers that turn the ints into the enums. That way the tests show that behaviour is unchanged for every combination, including null arguments, which still return 0 from Equals and StartsWith and the same results from CompareN.